The source files are not formatted the same way throughout. In this file, the trailing comments on the RowForm enumerators line up at a wider column than a consistent formatter run would give. Elsewhere in the project, long lines run past the column limit and the include order is mixed. The code should match one style so that later formatting runs produce no unrelated noise in reviews.

Right now the RowForm enumerators, from Full down to PeakValue, have their trailing comments padded out to a column four spaces after the longest names, ValueOrNc and PeakValue. A formatter that aligns trailing comments would put them two spaces after the longest enumerator instead. The enum's behaviour does not depend on this, because only whitespace differs. The comment text about NC rows, peaks, and the 1.67-year and 5-year thresholds stays word for word the same. The only goal is for the whole tree to match what the formatter produces.

I will apply the formatting across the project rather than edit this enum alone, so that everything follows one configuration. That covers breaking long calls and string literals in the report code and its tests, and moving each test's own header below the system includes. No logic changes anywhere. The split string literals in tests still concatenate to the same text, so the existing expectations stay valid. The check I care about is that the test suite passes unchanged and that a second formatter run changes nothing.